When the hidden runner cannot make its output file fresh, for example because something already sits at that name, it still goes on to the ShellExecuteExW fallback. That fallback's redirect then writes through whatever is at that path, so output can land in a file the runner never made. The runner should start nothing at all unless it has just made its own new output file, and the header comment should say so.

Today `create_hidden` calls `create_inheritable_output` itself. If that returns INVALID_HANDLE_VALUE, it returns false, and `run_hidden_and_wait` reads that the same way as CreateProcessW refusing, so it moves on to the fallback. The fallback has no handle to pass and probably relies on a redirect in its command line, so it writes to whatever is at `command.output` at that moment. Because `create_hidden` also deletes the output file when CreateProcessW fails, the fallback then runs against a name this process no longer holds. The problem is that one boolean carries two failures that need different handling.

I am moving the file's creation out to `run_hidden_and_wait`. If it fails there, the function returns an empty `HiddenRun` before anything is launched. `create_hidden` takes the handle as a parameter and neither closes it nor deletes the file. The caller closes the handle right after the attempt whether or not it succeeded, since the child holds its own inherited copy. When CreateProcessW refuses, the file just made stays in place, so the fallback's redirect writes into it. A narrower option would be a separate return code from `create_hidden`, but ownership is clearer when the caller creates the handle and closes it. The header comment needs the new sentence. A test should place a file at the output path beforehand and check that nothing runs and that the file is left untouched. It should also check that the fallback path still fills a freshly made file.